When someone opens the configuration for the first time, with no settings and no profiles saved, the General tab shows nothing useful. There is no processing interval and no log file, so a new user has to work out sensible values alone. On a new account the tab should propose processing every 5 minutes and a log file in the user's XDG state directory. OK should then save exactly what is shown. The proposal must appear only once.

Separately, pressing F1 when the help page exists but no program can open it wrongly reports "Help page not found". The message should say the page could not be opened and tell the user to install xdg-utils and a web browser.

Today `Form_Load` reads the stored globals into the General tab with `LoadGlobalParams`. On a fresh account every value is empty, so the tab opens with no interval and the log box unchecked. I want to treat the account as new only when neither the settings file nor the profiles file exists. The settings check has to happen before `GetProfilesConfigFile` runs, because that call probably writes the profiles path into the settings and would make the file exist. The result goes into `m_newAccount`. `LoadGlobalParams` then calls a helper after reading the stored values and before `ChkUseLogFile_Click`, so the log field's enabled state follows the proposed checkbox.

The helper unchecks `ChkExitTandril`, checks the every-interval box, and sets 5 and the minutes entry of the combo. For the log it uses `XDG_STATE_HOME`, or `~/.local/state` when that variable is empty or relative, plus a `parcelon` folder. It proposes the log only if `mkpath` succeeds, so the user is never offered a path whose folder does not exist. I am putting the proposal into the widgets rather than writing defaults to disk. That way OK remains the user's confirmation, and Cancel leaves the account untouched.

The new test, `firstStartProposesSettings`, points `XDG_STATE_HOME` at a folder in the test environment and opens the dialog. It checks "5", "Minutes", the checked and enabled log controls, and the exact path under `state/parcelon`. With no profile configured, OK asks "Parcelon dont have any configured profile.\r\nContinue ?". The test answers Yes and then checks the stored values: `AutoExit` is "51", `UseLogFile` is "1", `LogFileName` is the proposed path, and the folder exists. It then sets `UseLogFile` to "0" and reopens, expecting the box to stay unchecked. That pins down that the proposal happens once and never overrides saved values.

Two existing tests, `scheduleBoxes` and `chooseLogFile`, open the dialog on an empty environment. After this change they would see the proposal and their assumptions about the initial checkbox states would fail. Setting `AutoExit` to "0` before opening makes a settings file exist, so the account is no longer new. That is simpler than rewriting their expectations.

For help, `cmdHelp_Click` should only show "not found" when `ConfHelp::TopicUrl` finds no page. When the page exists but opening it fails, the help code gives its own message, and showing a second box would be wrong. I extend the help test to cover this. It sets `PARCELON_HELP_DIR` to the help folder and sets `PATH` to that same folder, so `xdg-open` cannot be found. It presses F1 on `LstProfiles`, restores both variables, and expects one box naming the full page path and telling the user to install xdg-utils and a web browser. How `ShowHelpTopic` detects the missing opener still needs a look.